WAV export can destroy an existing file when something goes wrong. If writing fails right at the start, the half-begun file is kept. At the end, the header is patched in only after the file is already finished and in place. A failure at that point leaves a file with a wrong or missing header where the user's previous file used to be. Saving a WAV should behave like saving any other document: either the complete file, with a correct header, replaces the target, or the old file stays exactly as it was and nothing partial is left in the folder.

Right now `Oeffnen` reserves `KopfGroesse` bytes and writes one second of silence. If that fails, it calls `Schliessen` to keep what was written, and only falls back to `Abbrechen` if closing fails too. `Schliessen` pads to an even byte count and takes the length. It closes the buffered writer, then opens a second `QFile` on the finished name in ReadWrite mode and writes the header at offset 0.

The buffered writer now writes beside the target and swaps the file in only on `Abschliessen`. So the header arrives after the target has already been replaced. Any failure in that second handle leaves a finished file with an unpatched header over the user's old file. The same flaw runs through the start: keeping a file that never got its lead-in contradicts the goal that nothing partial replaces the target.

I will write the header through the writer itself, before completion, using `UeberschreibeAnfang`. It flushes the pending buffer and writes at offset 0 of the file still being built. Then `Schliessen` on the writer completes and swaps it in. I rule out holding the whole export in memory to write it in one go, because audio can be large. Keeping the second `QFile` is also out, because it can only act after the swap.

Order matters. The padding byte has to be written before `HoleAnzahlBytes` is read, so that the length `BaueKopf` receives matches the file. In `Oeffnen`, a failure now simply calls `Abbrechen`.

If `UeberschreibeAnfang` or the writer's completion fails, `m_geoeffnet` stays true and the writer has already reported why. Callers still need a look to confirm they call `Abbrechen` after a failed `Schliessen`. The `QFile` include goes away.

Tests should pin down three things:
- A finished export carries the correct RIFF length.
- A failure while opening leaves the previous target byte-identical with no stray files in the directory.
- A failure at the header or completion step does the same.